The location helpers can only parse "[FTP]" and "[SFTP]" strings and compare servers. The rest of the program still needs to tell every location kind apart by its prefix, read and write "[POP3]" locations, write canonical FTP/SFTP strings, hide and unhide stored passwords, and drop passwords from locations before they reach log lines. These helpers have to read the strings already stored in settings exactly as before, including their odd corners. Without tests, any slip corrupts saved settings or leaks a password into a log.

Today the location module classifies FTP and SFTP by prefix, splits their strings into user, password, host, port and directory, and answers the same-server question. The parser finds the account's end with `accountEnd` and splits the account at the first colon. POP3, SMTP, script and "[AUTO]" strings have no shared classifier. Nothing builds a canonical string, nothing hides passwords, and nothing removes a password before a location is logged. I am adding a `LocationKind` enum with `LocationKindOf`, a `Pop3Location` with parse and build, `BuildFtpLocation`/`BuildSFtpLocation`, `HideText`/`UnhideText`/`HiddenTextStorable`, and `RedactLocation`. The tests have to pin the stored-string behaviour they depend on.

Redaction is the risky part. It must hide exactly the span the parser treats as the password, otherwise it leaves part of a secret in the log. So I compute a single `PasswordSpan` from the text after the prefix and use it for both parsing and `redactFtp`. Some cases follow from that: with no colon, the whole account is the password. With the first colon beyond the account's "@", there is no password. Then the user is the text before the first colon, clamped to the account. For "[FTP]u:p@host:21/a@b/c" the parse takes "p@host:21/a" as the password, so redaction has to replace all of that and leave "[FTP]u:*****@b/c". A separate, simpler search for the "@" inside the redactor would drift from the parser, which is why I don't take that route.

POP3 parsing walks the tags in order, each search starting where the last one ended. It assigns fields only as far as their closing tags are found, and the caller's values survive for the rest. The table starts every case from the same non-default `before` value so that each row shows which fields were kept. With no "%HN:" or no ":%PN:", nothing changes. With no ":%DF:", the password keeps its old value. With ":%DF:0" but no ":%TE", the password is set and the flag stays. A port that is no number gives 110. The flag texts "-1", "True" and "2" read true, while "0" and "yes" read false. POP3 redaction follows the same walk, so a password without its closing ":%DF:" tag stays as it is. For SMTP, the password is the third "|" field. A local path containing "@" is left alone.

For building, a randomized round-trip over 2000 rounds with a fixed seed checks that parse inverts build for both FTP and SFTP. The fields are limited to what the entry dialogs accept: no colon in the user; no colon, slash or "@" in the host; "@" in the directory only in its last segment, because an earlier one is read as the separator. The alphabet also includes non-Latin-1 characters. Redacting the built string and parsing it again must return the same fields with `kRedactedPassword` in place of the password. A single POP3 round-trip with "@", ":" and "%" in the user and password covers its builder.

For hidden passwords, the tests check that every byte from 1 to 255 survives hide and unhide through code page 1252, including the five bytes the code page leaves undefined. That depends on the compat layer mapping them both ways, which still needs a look. A couple of known-key vectors pin the arithmetic. An empty key or empty text passes through unchanged. A character outside the code page comes back as "?". `HiddenTextStorable` must reject a text whose hidden form would contain a zero byte.

`LocationKindOf` gets a table with one entry per prefix. It also checks that a lower-case "[pop3]" and an empty string count as local, because prefixes are compared with their case at the first character.